Deciding which texts belong to a dimension goes by how near they lie, and that is unreliable. A note the user happens to place close to a dimension's number is taken as one of its tolerance or suffix texts. Real tolerances that were moved a little away are dropped. Other places that read a dimension's tolerances use their own distance rules, so they can disagree with this one. Record spans for linear, angular, radial and datum dimensions should instead follow the kinds and order in which the dimension commands store their texts, and agree everywhere.

Today this file builds a `RecordSpan` for each dimension. For a linear or angular dimension, `linear_span` starts at the number text after the dimension record. It then takes up to `most_texts - 2` following texts as long as `beside` holds. `beside` is a distance test: the texts must be within `(max chars + 8)` times the larger of character height and width. For radial and datum dimensions, `texts_before` walks back from the lines with the same `beside` chain. None of this looks at what the texts say. Any text in reach counts, and a genuine tolerance just out of reach ends the span. The dimension-text code in another module has its own rule, based on rotation and a box of one and a half rows. So two parts of the program can give one dimension different texts.

The dimension commands write texts in a fixed pattern, and I want to recognise that pattern instead. There are three forms: a "+" text over a "-" text; equal tolerances, where the one value is stored with the two signs alone; or an upper limit over a lower one in place of the number. A radial dimension in a tolerance mode also stores a " R" or " DIA" suffix. I am putting these rules in one shared header (`DimText`, `dim_signs`, `dim_bare_signs`, `dim_limits`, `dim_tolerances_after`) so this file and the tolerance reader use the same code. I could loosen or tighten the reach in `beside`, but any distance is wrong for some drawing, and it would still differ from the other module.

To use the shared rules, `Rec` derives from `DimText`. It keeps only `kind`, `dx` and `dy` of its own, and takes `x`, `y`, `rot` and `h` from the base. `size` and `chars` go away. `at` marks texts with `text = true` and reads the string from the inline characters. It caps the length at `text::max_inline` and stops at the first NUL, because the stored characters need not be terminated. `linear_last` passes the number and the next three records to `dim_tolerances_after`. If `d + 1` is not a text, the span is just `{d, d}`, as before.

Going backwards needs more care. `texts_before` now takes a `radial` flag. For a radial dimension it first steps over a trailing " R" or " DIA". Next it checks the two texts just before. Plus and minus signs with a value ahead mean three texts. Bare signs need two texts ahead of them. Limits are two texts. Otherwise a single number counts, unless a suffix was found with no tolerances or the record is not a text. In those cases it returns `lines`, meaning no match. Because the suffix is only a radial thing, `texts_and_lines` now calls `texts_before` separately for the radial check and for the datum check, and each check tests its own first index against `lines`. After this, `most_texts` may have no users left in this file, so I should check it and drop it if so.

Edge cases: the lookups near the ends of the record list go through `at`, and they must give a non-text for indices with no live object. A dimension with no number text must still give a span of just its own record. A radial whose suffix has no tolerances in front of it gets no radial span. I should confirm that is intended, and confirm whether a datum check should still run after that.

Tests should cover these cases:
- A user note placed right beside a dimension number must stay outside the span.
- Tolerances moved well away must stay inside it.
- Each form should be checked for linear, radial and datum dimensions: plus/minus signs with a value, bare signs, and limits.
- Radial dimensions with " R" and " DIA" suffixes.
- An inline string that fills `max_inline` with no NUL.
- The tolerance reader in the other module must find the same texts.